Two things go wrong around the radio image. Building an image to write to a radio changes the open profile. When the repeater feature is off, its split channel is rewritten so that it transmits as it receives, and a later save stores that change. Reading a radio into an open profile does the opposite: it replaces the profile but leaves it looking unchanged. Closing then does not ask first, and the radio's data can be lost with no way back. Writing should leave the profile as it was. Reading should count as an edit that closing warns about and Undo can reverse.

Today the test for the disabled repeater feature builds an image with GetVirtualCPData from a "KUD41600" profile with a split channel. It checks that the image's channel has transmit equal to receive for frequency index, code and bandwidth. It then asserts that transmitsAsItReceives holds for the document's own main text afterward. So the present behaviour, pinned by the test, is that producing the image folds the split channel in the open profile. Writing to a radio is not an edit, so that behaviour is the bug. I want the image to carry the folded values while the profile keeps its split.

The test should capture the main text before the call and check several things. The original was split, so transmitsAsItReceives(before) is false. The text afterward equals before. isModified() is false. StoreToBytes() equals what a freshly loaded copy of the same text produces. The last check matters because the text could match while hidden state, such as extra documents or attributes that a save would write, has drifted. Comparing with a profile that was never used for writing covers that without my having to list what else could change. The image checks stay as they are, so the folding still reaches the radio. Probably GetVirtualCPData needs to build from a copy of the model, or fold values only while encoding. That needs a look in the document code.

Reading is the reverse problem. The test calls SetVirtualCPData on a template document and checks the model name, the frequency count and the file text. I will add checks that the document is modified and that the undo stack holds exactly one entry. Undoing that entry should restore the main text captured before the read and clear the modified flag. Then a redo, so the remaining assertions about the frequency count and fileText run against the radio's data again. A single entry matters because one Undo should remove the whole read, not part of it. The clean state after undo shows the stack's clean index is respected. Closing prompts off isModified, so making the read a modifying, undoable step covers both needs.

Separately, the failed-save test has a case that relies on a file name of 250 characters plus ".kv9". No temporary file fits beside that name, so the write fails at its first step. The safe-write helper is changing to fit temporaries beside long names. That case would then succeed, so it no longer shows a failure and must go. Long names get their own test with the text-file tests, asserting the write succeeds and leaves only the target. The read-only folder case still covers a save that fails without damaging the previous file.

Edge cases are the fresh-document comparison when the profile carries something beyond the main text, and Undo after the read marking the document clean. The test must redo before the later assertions, or they would check the template instead of the radio's data.